A command-line program with subcommands should accept "--" before the command word, as getopt-style programs do, so that the next word is taken as the command whatever it looks like. Today a leading "--" is treated as an unknown command. After "--", "--help" or "-x" should be reported as an unknown command and not answered as an option, and "--" alone should mean no command was given.

At the moment runCommandLine looks up words.front() among the commands. When nothing matches, it runs parseArguments on that single word so that --help or --version can be answered, and otherwise it reports an unknown command. A leading "--" therefore never reaches a command. I want to drop one leading "--" before building texts and before the empty check. That way "--" alone falls into the same "no command given" path as an empty line. I will remember that the "--" was there, because after it the option parsing of the first word has to be skipped. Otherwise "-- --help" would still print help, or "-x" would come back as a wrong option when it should be an unknown command.

parseCommand gets the same rule, so both readers agree. There, a parseArguments result that is not help or version should now also fall through to the unknown-command error. A second "--" right after the first is just a word, so it is an unknown command. Tests should cover "-- scan LIB", "-- probe -- -x", "--" alone, "-- --help", "-- -x", "-- -- scan" and "-- scan" with its operand missing.